The print-message helpers in this file, such as NoRoomForText and the anonymous-namespace internals, sit in the global namespace. They should live in the project's qor namespace, like the rest of the print code is moving to, so their names cannot collide with other global symbols.

Right now everything after the includes, including the anonymous namespace with Pitch and the public NoRoomForText, is declared at global scope. In the Pixels branch it fetches device metrics with ::Printer(), which explicitly picks the global Printer function. I want to wrap the whole file body in namespace qor, from just after the includes to the end. Once NoRoomForText is inside qor, a leading :: would still find a global Printer, which is probably wrong if Printer itself is moving into qor alongside it. So that call becomes qor::Printer(), which avoids any ambiguity with a leftover global.

The header that declares NoRoomForText must get the same namespace, or the definitions will not match. Callers elsewhere need qor:: qualification or a using-declaration, and the declaration of Printer needs a check that it really is in qor. No behaviour changes. A build that links every caller of NoRoomForText is the main test, with an existing message-text test still passing.